When the demo's window is minimised or otherwise hidden, the dialog loop keeps waking for the timer at the full tick rate, and every tick repaints every display even though nobody can see it. That wastes wake-ups and drawing. While hidden, the loop should wake at most about once a second, and ticks should paint and present nothing. State that advances per tick, such as the level meter's counter, should keep advancing. When the window shows again, the displays should catch up at once and then match a run that was never hidden. This should be checkable in a headless test.

The demo test's `RunDemo` takes only a list of resizes. It builds its own `HeadlessOptions` with `spanMs` fixed at 200, attaches `onPresent` to record each frame with its time, and runs the demo. That was enough for the resize test. A test of hiding needs a longer span and hidden intervals, so `RunDemo` should take a whole `HeadlessOptions`. I'll keep a thin overload that takes resizes, sets `spanMs` to 200 and forwards, so the resize test keeps its meaning. One snag: `RunDemo({})` becomes ambiguous between the two overloads. That call has to name the empty vector type explicitly.

The behaviour itself comes from three places. The modal loop stretches the wait deadline to at least one second from now whenever the backend reports it is not visible. A late timer fires only once, however many periods it missed. The headless backend gains a `Visible()` answer driven by the hidden spans, and it returns an Exposed event when a span ends. `Tick` checks `DialogVisible` and returns before painting.

I could instead keep painting and only skip presenting, but the drawing is the work being wasted. I could also stop timers entirely while hidden, but then nothing would advance. So I'm moving the `levelCounter` increment above the visibility check. The counter still counts every tick that fires, and the first visible tick paints the current state.

The arithmetic for a 1000 ms span hidden over [100, 700) with 40 ms ticks goes like this. The ticks at 40 and 80 run normally. The tick at 120 was already scheduled before hiding, so it fires but paints nothing. After that the loop waits long enough that the exposure at 700 comes first, and the late tick runs then. Ticks follow at 720 through 1000, which is eight of them. That puts `levelCounter` at 3 + 1 + 8 = 12, which is worth asserting exactly. The frame at 700 must exist because exposure presents the late tick's paint. No frame may have a time at or after 100 and before 700.

The level meter will differ from an unhidden run, since fewer ticks fire and its level counts ticks. Everything else depends on time and nothing but time, so from 720 on every pixel outside the meter should match the unhidden run at the same moment. I'll locate display 602 in `DemoDisplays()` with `find_if`, which means including `<algorithm>`. I'll ASSERT that the display is present, and compare the two surfaces while skipping the meter's rectangle. A small `FrameAt` helper finds a frame by its time in the reference run. I'll ASSERT it is found, so a missing reference frame fails cleanly instead of being dereferenced.

The test should also count the frames it compared after 700 and expect eight. Otherwise a run that presented nothing after exposure would pass the comparison loop without checking anything. Run under the same `DemoRun` fixture, both runs should see the same clock readings, so the pixel equality stays deterministic. I'll probably need to confirm that the fixture resets `levelCounter` and the fake clock between runs, since the level assertion depends on it.